A failed save is hard to test. Creating the temporary, writing to it, flushing it and replacing the target can each fail, but tests can only reach those failures with a faulty disk or a full volume. The Windows save path needs a way to be told, in tests, that one of these steps is refused, and it should fail exactly as it would on a real system error. The file that holds the new content should also be able to take converted output in chunks as it is produced. The public file operations should have readable names instead of the G_READ and G_FILE_DELETE style.

On Windows, `AtomicFile` always works through a named, hidden temporary. `create(Temporary)` makes up to 100 attempts at `CreateFileW` with `CREATE_NEW` and receives a temporary kind that it cannot use. `append` writes in chunks of at most 1 << 30 bytes, discards the file on the first failure and returns a bool. `flush_and_close` calls `FlushFileBuffers` and then `CloseHandle`. `commit` sets the basic attributes and then retries `replace`. The handle is kept as an `intptr_t` and converted back through `handle_of` each time it is used. None of these steps can be made to fail on purpose, so the cleanup paths go untested: discarding after a failed write, reporting `write_failed` after a failed flush, and the replace retries.

Save settings will become one options value held by the `AtomicFile`: the temporary kind plus a test-only callback that may refuse a step. Because of that, `create()` no longer needs a parameter. Each platform step asks `refused(Step::...)`, which is probably a shared helper that consults that callback, just before the real system call. If the step is refused, the code takes the same branch a system failure would take. In `create` I check it inside the loop condition, so a refused create ends the loop with an invalid handle and reaches the existing `failed_ = true` path. In `write` it sits ahead of `WriteFile` in the same condition, which means a refusal discards the temporary at once. In `flush_and_close` it short-circuits before `FlushFileBuffers`, and `commit` then discards and reports `write_failed`. In the replace loop, a refused step counts as a failed attempt, so it goes through the normal retry handling. The `name` step does not apply here because Windows has no unnamed files. I prefer this to mocking the Win32 calls: the checks stay next to the real calls, and the error handling being tested is the production code itself.

`append` becomes `write(std::string_view)` returning void. `AtomicFile` will serve as a sink that converted output streams into, and a caller that streams has no use for a per-chunk result. Failure is still remembered in `failed_`, later bytes are dropped, and `commit` reports the failure. I need to check that no caller still reads the old bool.

Some of the cleanup is only in the types. With `handle_` held as a real `HANDLE`, which probably comes along with `kNoHandle` from the internal header I now include, `handle_of` and its casts can go. Text helpers now come from `utf8.h` rather than `text.h`. The platform entry `open_source` becomes `open_found`, which frees the plain name for the public opener. `process_running(pid)` becomes `temporary_in_use(path, pid)`. The shared stale-temporary sweep passes the entry's path, probably because other platforms want to inspect the file itself. Windows ignores the path and keeps the process check, including its rejection of 0 and of pids above 0xFFFFFFFF.

Elsewhere, the shared code has to store the options and call `create()` with no argument. The old whole-buffer save helper goes away, and tests will write and commit through a helper of their own. The other platform files need the same renames and refusal checks so the hooks behave the same on every platform.

Tests should pin down the following. A refused create leaves nothing behind, and commit reports `write_failed`. A refused write discards the temporary straight away and leaves the target untouched. A refused flush gives `write_failed` with no temporary left over. A refused replace keeps the old target unchanged, and the result should probably be `replace_failed`, though I should confirm how the retry loop ends. With no refusal set, a save still replaces the target in place.